The keyboard-like typing helper, which also types characters that have no key of their own, exists only inside the random-user test. The window tests now need it to type each locale's own group separator and decimal point. One shared helper should serve every test.

This file defines its own typeText. It clicks ASCII characters as key presses and sends every other character as a Qt::Key_unknown event that carries the text. The locale-driven typing rows in the window tests need exactly this, because some locales' separators are probably outside ASCII. Copying the function would leave two versions that can drift apart, and could clash at link time if it is not file-local. So I move it beside choose in the shared test helpers, declare it in their header with the same comment but saying characters for letters, and delete it here. Calls in this file then resolve to the shared one, which is probably already included here because choose is used.

While I am in this file, I give Action::failure an explicit empty default with a comment saying that empty means the action went as it should. Brace-initialising an Action with only done already leaves failure empty. The default states that intent and probably quiets missing-initializer warnings. The random-user test should behave exactly as before, and the new typing rows cover the moved helper.